The per-row best ends that the fast kernels return in local and prf_free modes can differ from the ones the reference engine gives, because the two sides do not agree on which cells count as an end. Row ends from every kernel should match the reference bit for bit, and both the tests and the cross-build check should hold them to it.

Right now row_ends_fast treats a row as having an end whenever the kernel's row score is above strips::kNoEnd. The end tracker in align() starts at kScoreFloor, though, so a cell at or below the floor is never an end there. A row whose best cell sits between those two values therefore probably comes back as found from the fast path but as kNoRowEnd with column 0 from the reference. I want the fast path to compare against kScoreFloor, the same threshold align() uses, rather than adjust the reference. I also need to fix the RowEnd comment so it says an end is reached by a pair and lies above kScoreFloor.

The equivalence test currently checks only that the fast ends have the right length, describe each prefix and that met rows stay met. I want it to also run row_ends with the reference engine and assert, row by row, that the scores are bit-identical through std::bit_cast to uint64_t and that the columns are equal. Comparing bits also catches differences in signed zero. engine_check needs the same comparison for every kernel this CPU has, limited to local and prf_free end modes, so that the qemu build covers it as well.